Changes to a show cannot be undone today. Saving a cue in the edit dialog (add, insert or edit) or moving a cue up or down rewrites the cue file with no way back, so one wrong save means repairing it by hand. Each save and each move should become a single named step in the show's undo/redo history, the same as other edits to the cue list.

At present SaveClicked writes the record with writeCue and then calls host_.reReadCues. moveCue does its work under a BusyCursor. Neither tells the show that a change is under way, so nothing keeps the file's prior content for undo. Other editing paths such as delete and paste now open a show::ShowChange scope named through ShowHistory::changeName, so I follow the same pattern. In moveCue I put a plain ShowChange inside the busy block, named "Move" at row r + 1.

SaveClicked is harder, because the step has to cover both the write and the reread, and it returns early when the save fails. I use a std::optional ShowChange and pick the verb from a table indexed by EditMode. That assumes Add, Insert and Edit are 0, 1 and 2, which I still need to check. The row comes from saveIndex + 1. After the reread I reset the optional explicitly, so the step closes before the dialog updates its own state. A test should check that one save or one move gives exactly one undo step, and that undoing it restores the earlier file. It should also cover what a failed save leaves in the history.